The check for whether a D-Bus session bus can be reached without starting one is private to the secret store. Other code that talks to the session bus should use the same guard, so that GLib never launches a leftover bus daemon through X11.

Right now the secret store defines SessionBusKnown in its anonymous namespace. It returns true when DBUS_SESSION_BUS_ADDRESS is set and non-empty. Otherwise it returns true only when XDG_RUNTIME_DIR is set and non-empty and the path runtime plus "/bus" stats as a socket. The point is that, without an address, GLib starts its own bus daemon through X11, and that daemon keeps running after the program exits. Any other D-Bus user would need the same rule. Copying the function would let the copies drift apart, so I am moving it into a small shared platform unit and including that unit here.

The function leaves this file, so the cstdlib and sys/stat includes go with it. Calls to SessionBusKnown in the rest of the file have to resolve to the shared declaration. I still need to check what name and namespace it ends up with, and that the build picks up the new source. The function uses std::string, so the shared unit has to include what it needs itself. Tests should cover four cases: a non-empty address gives true; an empty address with no socket gives false; a regular file at the bus path gives false; a real socket there gives true.